When the command-line tool runs with windows (main has created a QApplication), errors and library message boxes never reach the user. The policy answers them automatically. In a windowed run, the user should answer the error dialog and message boxes themselves. The text should still be written to stderr so no failure is silent.

Today AnsweringMessageBox::show clears the status line and writes the caption and text to out_. If the low nibble of the style is AbortRetryIgnore it returns policy_->answer(). Otherwise it calls acknowledge() and returns Ok. AnsweringPresenter::present writes the report and then asks the policy. Neither ever consults a real window, even when main chose a GUI. Replacing the answering services outright with the Qt ones in a windowed run would lose the stderr echo and the policy's bookkeeping of failures. So I keep the answering classes and give each an optional inner service of the same interface.

When a window is present, the box still prints, then shows the real box. For Abort/Retry/Ignore it passes the user's choice through policy_->answered. Otherwise it acknowledges and returns what the window returned instead of a fixed Ok. The presenter gets the same shape. Tool::installAnswering detects a QApplication and builds ErrorDialogPresenter and QtMessageBox only then.

Tests should pin down three things. With no window, behaviour is unchanged. With a fake window, its answer is routed through answered() for Abort/Retry/Ignore, and OK-only boxes still acknowledge. Text still reaches out in both cases.